A patrol's result can currently come out as zero or a negative final time. This happens when the entered holding is longer than the time on course plus the penalty minutes. Such entries should be refused as illogical, the same way a finish that is not after the start is refused. That keeps nonsensical results out of the standings.

SpocitatVysledekHlidky refuses with "Zadané časy jsou nelogické." and returns nullopt only when the finish is not later than the start. Otherwise it takes the time on course, adds the penalty minutes and deducts the holding, with empty fields counting as 0. Nothing stops the holding from exceeding the other two together, so the final time can reach zero or go below. I add a second refusal condition: the computed final time must be strictly positive. I reuse the same message and nullopt return rather than adding a new dialog text. Both cases are inconsistent time entries from the user's point of view, and callers already handle nullopt.

The check has to run only where the final time is actually computed. A disqualification leaves the times as they are, so I need to check that path in the implementation and decide whether the check applies there too. The order relative to the reason prompt for disqualification matters too; the refusal probably belongs before asking for the reason. Tests should pin down these cases:
- holding exactly equal to the time on course plus penalty is refused, as the zero boundary;
- holding one unit less than that is accepted;
- an empty holding field still works.